The program test for the constant "Alarm" bit field in the telemetry tool's large tile expects the left axis to read "-0x1, 0x0, 0x1". The test pack gives "Alarm" no format of its own, so that expectation does not match what the tile should draw for a constant zero series. The test should expect the plain decimal labelling about zero, from -1 to 1. Its name and the file's header comment should say the same, so they no longer promise hex ticks.

The end-to-end test drives the real program: it opens the chart for "Alarm" and waits for the "Close chart" button. It then checks the accessible name that starts with "Left axis: ". The simulated unit reports 0 on every poll, so the series is flat at zero and the tile widens the range to -1 to 1. The current expectation is hex labels, "-0x1, 0x0, 0x1". That assumes a hex format on "Alarm", and the test pack does not give it one. Without a format the labels are ordinary decimals, and the test should expect exactly "-1, -0.5, 0, 0.5, 1".

I could add a hex format to the test pack so the old expectation holds. But that would make this test cover formatting, and the model-level axis label tests are the place that checks hex formats. I prefer this test to pin only what the program shows for the pack as it is: a constant series labelled symmetrically about zero, with the half steps. The comment next to the assertion should say why there is no hex here and where hex is tested. I also rename the test to AConstantBitFieldInALargeTileIsLabelledAboutZero and rewrite the file's header sentence so neither still claims whole hex ticks.

Nothing else in this file changes. The screenshot and the window close stay as they are. The assertion matches the full label string, so the -1 and 1 ends and the 0.5 steps are all pinned.